The monster table grid is sluggish with a large file. Headers and cells both cost too much to draw and size. The header is sized from the caption texts, and every cell goes through the report lists' style-driven painting and draws its own grid lines. Scrolling and resizing should stay quick while cells, selection and grid lines look the same.

Today only the rows' header, LineNumberHeader, measures itself once, from the digit count of the largest line number. The columns' header is a plain QHeaderView, whose sizeHint walks section texts. FieldCellDelegate::paint hands every cell to a GridDelegate member. That member asks the style to lay out each cell and draws the grid lines itself, which is why the window turns setShowGrid off. I want one MeasuredHeader class that takes an orientation. A vertical header keeps the digit-width rule. A horizontal header takes its width from length() and its height from one line of caption ("Mg") with a sort indicator reserved, so the height does not jump when sorting begins.

The delegate will paint the highlight or BackgroundRole fill and the text directly, within a small margin, and drop the GridDelegate member. The view draws grid lines once per paint, so the window must switch setShowGrid on. It should also set up the vertical header before the model is attached, because each setting probably walks every row.

Tests should pin down that the header widths and heights do not depend on the caption texts. They should also check that selected cells still show the highlight with the window inactive.